After the open-file dialog closes, the window that was active before it may not get activation and keyboard focus back, especially on setups where no window manager restores it. Typing then goes nowhere until the user clicks the window again. After the dialog closes, whether accepted or cancelled, the previous window should be active with focus.

Today TOpenDialog::Execute builds a QFileDialog, runs dialog.exec(), and returns false right away if the result is not QDialog::Accepted. Nothing records which window was active before the modal dialog opened. Nothing re-activates it afterwards either, so returning focus is left to the window manager, and some environments don't do that. I'll remember QApplication::activeWindow() just before exec() and call activateWindow() on it once exec() returns. This has to happen before the early return, so the cancel path gets the same treatment.

The stored window could be destroyed while the dialog is running, so I'll hold it in a QPointer rather than a raw pointer. Before activating, I'll check that it is still non-null and still visible, which rules out re-activating a window that has been hidden in the meantime. I'll keep the exec() result in a local so the accept check still works after the re-activation. A test should check that the previously active window is active again after both accept and cancel. It should also check that a window deleted during the dialog causes no crash.